Doors and wheels do not get the nearest-first drawing path. The nearest-first dispatch handles the plain box and the sloped roof bricks, but for a door ('D') or a wheel ('O') it returns false, so those bricks always fall back to the ordinary painter's-order path. I want doors and wheels drawn nearest first too, and the result should look the same as the ordinary path. Windows can stay as they are, because their glass blends and cannot be drawn out of order. The roof bricks must keep drawing exactly as they do now.

Today the window drawer paints every face as soon as it is computed. FramePolygon sets the brush to the colour of the face's class and calls target.Polygon(screen, n - 1), where the second argument is the last index, not the count. The wheel code does the same thing directly. DrawDisk draws hub triangles and tyre quads, switching pen and brush to TyreColour for the tyre and back again afterwards. DrawTread draws the bands between the near and far rims. Nothing in this path can hold faces back. The roof family, by contrast, gathers its faces into TRoofFaces in painter's order, records where the studs fell among them, and then plays them back in reverse.

The simplest route is to make that collection a shared face list and let the window paint carry a pointer to it, the same way TRoofFrame carries its Faces pointer. I will route every face through one FacePolygon function. When no list is set, it draws the face directly, passing count - 1 to Polygon as before. When a list is set, it copies the points in and keeps the face together with both the pen and the brush colour. The pen colour matters here. The roof only stored a brush colour, but the wheel changes the pen for its tyres, so replaying the faces needs the pen of each one. For the same reason the roof's stud marker should record the pen colour as well. The shared list must hold faces of up to MaxFramePoints points, which is eight, not the roof's five. Its capacity also needs checking, because a wheel draws several faces per segment, far more than the roof's nine.

I could have written a separate collector just for windows. Sharing one type keeps the reverse-order replay and the handling of the stud position in one place, and the roof code only needs its direct field writes swapped for the list's methods.

The new DrawNearestFirst on the window drawer first checks PrepareNearestFirst and returns false if that refuses. Otherwise it sets the frame and colours and attaches a face list that lives on the stack. It then runs DrawForOctant to collect the faces, and detaches the list again. Detaching is essential. WindowPaint is a thread_local shared by every later call, so a leftover pointer would make ordinary Draw calls store faces into a dead stack object. In painter's order the studs or tube rings come last, which makes them the nearest, so here they are drawn before the faces. Because no face has been drawn yet, I explicitly turn blending off on the fast surface first, to match the opaque writers the faces would have left behind. After that the faces replay backwards.

The frame, colour and face-colour setup now appears in both Draw and DrawNearestFirst, so I will pull it into a shared helper that returns the paint. The nearest-first path is only safe for frames without glass. It is declared on the window drawer but must only be dispatched for doors and wheels, and WindowGlass, which blends, must never run under it.

Tests should draw doors and wheels in every octant both ways and compare the pixels, checking especially that the tyre colours survive the replay. They should also check that roof bricks render unchanged, that windows still decline this path, and that a plain Draw after a nearest-first draw still paints directly.